Opening an AVI file fails when its path contains characters outside ASCII, such as Japanese names. Opening should work for any file name the user has, because this application is likely to be used with such files.

Right now AviOpenFileForReading builds a std::filesystem::path straight from the wide path and passes it to AviFileSource::Open. With this library, converting a wide string to a narrow path throws on any character outside ASCII. So a path like "テスト 動画 100%.avi" never reaches the file system in a usable form. The open fails, or the exception escapes. Our file system layer takes UTF-8. So I convert the path myself with WideToUtf8 from platform/win32/WideChar.h and build the path from that narrow string, which avoids the library's conversion. A null path becomes an empty string, so it fails the open with AVIERR_FILEOPEN and doesn't crash.

The test creates a temp file whose name has Japanese text, a space and a percent sign. It writes a synthetic AVI there, converts the name to wide with Utf8ToWide, and expects AVIFileOpenW to return AVIERR_OK. I should probably also check other places that turn a wide path into a filesystem path, because they may have the same problem.